Starting a program with `--dir` pointing at a file, device or other non-folder, or with `--dir` followed directly by another option such as `--user`, is accepted without complaint. Every settings read then quietly falls back to the defaults. The program should refuse such a `--dir` and say plainly what is wrong. A folder that does not exist yet must still be allowed, since it can be created later.

Today `ProgramFolder::takeFromArguments` returns false only when `--dir` is the last argument. In every other case it calls `set` with whatever comes next and returns true. That next value can be an existing regular file, an empty string from `--dir=`, or the following option (`--dir --user` swallows `--user`). Any of these becomes the program folder, and later settings reads find nothing and use the defaults. A false return also carries no reason, so the caller cannot tell the user what went wrong. I will keep a last-error string inside the anonymous namespace and clear it at the start of each call. A static `ProgramFolder::error()` exposes it, which keeps the existing bool signature unchanged for callers.

Both argument forms should go through one check so they behave the same. The check rejects an empty value. It also rejects a path that exists but is not a directory, and names the native absolute path in the message. A path that does not exist is accepted, because the folder may be created later. For the two-argument form, a next value starting with "--" counts as missing, with the same "needs a folder" message. When the check rejects a value, the arguments are removed first and the folder is not set, so the previous path remains.

Tests should cover:
- an existing directory, in both the `--dir` and `--dir=` forms, passes
- a not-yet-existing subfolder passes
- an existing file fails with "is not a folder"
- a bare `--dir` fails with "needs a folder"
- `--dir --user` fails with "needs a folder"
- the program path is restored afterwards.

Callers that currently ignore a false return probably need a look so they print `error()` and stop.